A match starts straight on the first poem, with no opening poem read first. The voice index also rejects poem 0, so clips for that poem cannot be listed. Matches should open with the opening poem, the way a real reader does. Its clips (poem 0) should load from the index like any other poem.

Today the index parser treats poem 0 as out of range. The bad-line test has a "poem 0" row that expects a line starting with 0 to be skipped. With the opening poem numbered 0, the clip tool now makes 000-1 and 000-2 and writes them to index.tsv, and the match reads the lower verse of poem 0 as its lead-in. So the parser has to accept 0 as the lower bound, while still rejecting anything below it and anything above 100.

For the tests, the round trip should carry a poem 0 entry (a lower verse with two spans) next to the existing poem 1 and poem 100 entries, so writing and parsing keep it intact. The bad-line row moves to poem -1 so the lower bound is still checked. The poem 101 row stays as it is. I still need to look at the parser itself so that its range check follows the shared opening-poem constant rather than a hard-coded 1.